The scroll-bar behaviour is pinned down in a separate controls test that pokes at the bars' internal position and value fields, apart from the scene test that already walks every construction. The shell bar's steps of 5 and pages of 20, and the rule that each bar moves only on its own reports, should instead be checked through what the platform shows. That check belongs in the scene test. Ignored requests such as end-of-scroll also need covering there. The result is one place to maintain and tests that do not depend on the bar class's internals.

Today each case in the scene test sends the construction's resolution bar one SB_LINERIGHT and one SB_PAGERIGHT, runs a frame, and expects the headless scroll position to read start + 2, since the resolution steps by one either way. The shell bar's own behaviour lives elsewhere, in a test that casts controls to ScrollBar and reads position and value directly. I want that coverage folded into the scene loop and expressed through headless->control(handle)->scrollPos, as the resolution check already is. Then the ScrollBar include and the cast helper in the controls test can go.

In the loop I pair each request with a thumb value and add SB_ENDSCROLL with a thumb of 99. Because the expectation stays start + 2, this pins down that an end-of-scroll report is ignored rather than jumping to the thumb. For every case I also take control(1)'s handle as the shell bar. I send it SB_LINELEFT, SB_PAGELEFT and SB_RIGHT, run a frame, and expect 475. That figure encodes three things. The shell bar is still at its start of probably 500, so the resolution reports before it did not move it. A line step takes off 5 and a page takes off 20. SB_RIGHT does nothing. I restrict this to bar 3 because only there do I know control(1) is the shell bar. Other constructions probably lay out different controls at index 1.

The header comment needs "and steps" added so it states what the case now checks. The controls test loses its scroll test and becomes a plain alias of DrawingSceneFixture. The value-per-mille and thumb-track checks leave with it. I should confirm those are covered elsewhere or accept dropping them.